The X11 window surface keeps drawing frames even when its window is unmapped or completely covered by another window. It wastes processor time on frames nobody can see. The hack should stop drawing and sleep while its window cannot be seen, then resume drawing once it shows again. This applies to windows it creates and to foreign windows passed by id.

The header already has an IsReadyForFrame override point on the surface interface, and the X11 surface does not override it. As a result it never tells the renderer to hold off. It tracks size, destruction, close requests and resizes, but neither map state nor visibility. My plan is to add two flags, m_bMapped and m_bObscured, and report ready only when the window is mapped and not obscured. I am not inventing a separate throttle, because the renderer probably already consults IsReadyForFrame to decide whether to sleep. m_bMapped starts true and m_bObscured starts false, so a window stays drawable until an event says otherwise.

The implementation needs VisibilityChangeMask on created windows. Foreign windows need it too, selected on top of their existing event mask. PumpEvents must handle MapNotify, UnmapNotify and VisibilityNotify, treating only VisibilityFullyObscured as hidden. For an adopted window, the initial map state should come from its attributes. A test should unmap the window, and separately cover it. In each case it should check that the frame count stays flat, that processor use stays near zero, and that frames grow again after the window is shown.